The main window has grown into a grab-bag of loose public fields that together describe "the chart being worked on". These are the current record, the saved record, whether the chart is valid, whether it is a stored case (with its id and remark path), and the engine, text document, guide and analysis objects. Tests and other windows poke at these fields directly, and that lets them put the window into states the real code never produces. I want that chart state owned in one place with a narrow interface. The tests for the main window then need to read and set it through that owner.

At present TFrmMain carries PanValid, CurRecord, SavedRecord, GongMove, CurCaseStored, CurCaseId and CurRemarkPath as public members. It also owns ChartDoc, KavroEx, Duan and Analysis through unique_ptrs, and builds ChartDoc, Duan and Analysis in the constructor (Duan from appDir plus "dat/syscus.dat"). Everything that casts, saves or reads a chart reaches into these fields, and so do the tests. The header is moving this into a TChartSession that the window holds as session_ and exposes through Session(). The session is constructed from ctx.appDir, so it can set up the guide data itself. This file is the main-window test suite, so it has to follow that move.

Most of the test edits are mechanical. w->PanValid becomes w->Session().PanValid(), w->CurRecord.x becomes w->Session().CurRecord().x, and w->KavroEx-> becomes w->Session().KavroEx()->. KavroEx stays a pointer because it is still made lazily by the first showing. ChartDoc, Analysis and Duan come back as references: Session().ChartDoc().PlainText("\n"), Session().Analysis().Analyse(n), Session().Duan().Duan(0, guide) and Session().Duan().ErrorText. I keep every assertion's meaning the same. That covers the -119 year check, the -4713 birth year, the cleaned names, the manual family and manualJu of 13, and the place with its longitude and latitude. It also covers the good-day condition following the cast's longitude and latitude, the picture size matching PicWidth by PicHeight, and the refused cast's message equalling the engine's ErrorText.

The one place that is not mechanical is ClosingAStoredCaseWithAnEditedRemarkOffersToSaveIt. Today it fakes a stored case by writing CurCaseStored, PanValid and SavedRecord.name by hand. Once those are read-only getters, I could add setters just for the test, but that brings back the problem of setting an impossible combination of flags. Instead I drive it the way the program does. I build a TRecordData named 某人 and hand it to Session().TakeStoredCase(0, stored, ""), with case id 0 and an empty remark path. Then I call BtnPaiClick, so the chart is really cast and valid. This is more honest. It depends on TakeStoredCase recording both the saved record and the stored flag, which I still need to confirm in the session's code. It also depends on the cast that follows keeping the stored-case state rather than clearing it. I also need to check that BtnPaiClick with the panel's current inputs succeeds here. If the cast were refused, the remark prompt would never come and the planned Yes answers would line up wrongly.

Edge cases are mostly about pointer versus reference. Before any showing, KavroEx() may still be null. FontStepScalesTheWindowButNotThePicture dereferences it right after Start(), which is the same assumption the old test made. The destructor now fetches the engine through session_.KavroEx() and guards against null before detaching the canvas, which matches that.

Other test files change in the same way. The commands suite swaps PanValid, CurRecord and KavroEx()->SetFontSize(25). The production code follows as well, with the analysis and guide includes dropped and the forward declarations removed. Anything else that touched the old fields, such as the calendar window or the case helpers, probably needs the same rewrite, and I should look for stragglers.

The tests should pin down these points. After a cast, the session is valid and its record holds what was typed. A refused cast leaves it invalid, with the engine's message shown. The chart pane's text equals the session's document text. A stored case whose remark changed is asked about after the close is confirmed, with the case really loaded and cast.